When a client inserts an address and then the record that owns it, LastAutoInc has to give the address's key inside the owner's VALUES and the owner's own key afterwards. This should hold whether the owner's key is passed as NULL or left out, and for owners such as Docentes and CamposUA. Loading rows that already carry their keys should not pay for key assignment on every row. Databases laid out by an earlier version have to be brought up to date when their tables are prepared, without losing keys that were given explicitly.

Today the only check of the address-then-owner sequence is a single case: Docentes, with idDocentes passed as an explicit NULL and veld.ultima_clave() used for idDomicilios. It confirms that the joined address's Calle is 'Sarmiento'. It says nothing about an owner whose key column is simply left out of the column list. It also says nothing about another owner table such as CamposUA, so a regression on either would go unnoticed. I want the sequence to hold in all four combinations: both tables, key as NULL or omitted. Each case gets its own street name so the join cannot pick up an earlier row.

The second concern is cost. The key-giving trigger is veld.asignar_clave, created per table with the key column as its argument. A trigger without a condition fires for every row, even when the row already brings its key, which makes bulk loads with given keys pay for nothing. The intent is that the trigger fires only when the key is an explicit NULL. When the key is omitted, something else must supply the next key and record it for veld.ultima_clave(), probably the column default. The omitted-key cases in the first test prove that path still yields the right keys even though the trigger does not run.

To pin the firing rule down, I turn on track_functions = 'pl' and read pg_stat_get_xact_function_calls for veld.asignar_clave() right after an insert into Anexos. With explicit keys (900001 and 900002) and with the key omitted, the count must be NULL, meaning the function was never called in the transaction. With an explicit NULL key it must be 1. This relies on the insert and the stats query sharing a transaction, so I still need to check that the valor helper runs the whole string that way.

Existing databases were laid out under the old rules. Their triggers carry no condition, and some link columns have hash indexes. Preparing their tables is what brings them up to date, through sis_1.preparar_tablas(), so that step must convert hash indexes to b-trees and give unconditioned NULL-key triggers their condition. B-trees are what the rest of the layout uses, and they support ordering and range scans that hash indexes lack. Rewriting triggers at preparation time, instead of asking users to rebuild, keeps old databases usable in place.

For that path I create a fresh database and age it by hand. I drop the Docentes trigger and recreate it with no WHEN clause. I also drop anexos_identidad_idx and replace it with a hash index on idEntidad. Then I call the preparation. Afterwards three things must hold. No index in the schema uses an access method other than btree. Anexos must still have exactly one index whose leading column is identidad, so the conversion replaces the index and neither drops nor duplicates it. And an insert into Docentes with an explicit idDocentes of 77 must keep 77, which shows the rewritten trigger leaves given keys alone.

Other parts of the server are moving at the same time: a role for enabled users, restoring missing system schemas, and retrying database drops, with the test harness also dropping leftover roles. None of that changes what these tests assert. The tests should fix the observable behaviour only: which key LastAutoInc returns at each point, whether the trigger was called, and the index and trigger state after preparation. The exact trigger text is left out.